The hosted-editor test for double clicking a preset browser row goes through each case only once. It covers a row over the Input knob and a row over AUTO GAIN. Whether the double click loads the preset as saved depends on when the second click arrives, and that timing comes from the host's event loop, not from the test. A single pass can succeed by luck and hide an intermittent failure where the click falls through to the control under the row. The test should repeat the whole sequence so a timing-dependent failure becomes much more likely to show, and each failure should say which pass it came from.

Today the test builds a small table of cases. One is a row over the Input knob, at index 3 and x 330, expecting "Twin 4". The other is a row over AUTO GAIN, at index 5 and x 935, expecting "Twin 6". For each case it clicks the preset name at (280, 19) to open the browser and waits for the list area to change and settle. It then clicks the search box, types "Twin", and waits again. Next it sends a double click with an 80 ms delay on the computed row, driven through runWhileTheLoopTurns. Finally it reads the settled values of Input, Mix and Auto Gain and checks them against the preset, with Auto Gain expected to be off. It ends each case by moving the mouse to 0 0.

The weakness is that the double click's second press is delivered while the host's loop turns. When it lands relative to the list's handling of the first click is set by the host's scheduling, not by xdotool's 80 ms delay. A race between the first click loading the preset and the second reaching the panel underneath might only show up some of the time. Running the two cases once each gives little confidence.

The simplest fix is an outer loop of three rounds around the existing case loop. I want the cases interleaved across rounds, not each case repeated three times in a row. Interleaving keeps switching between presets, so a leftover of the previous case is exercised too. Each new round also starts with the browser closed again, after a different preset loaded. I considered a gtest repeat flag or a parameterized test instead. Both would restart the host and editor, though. The point is repeated double clicks within one running session, so a loop inside the test fits better.

The traces need to name the round. SCOPED_TRACE currently takes c.what alone. I'll build a std::string joining the case name, ", round ", and round + 1, so a failure reads like "a row over AUTO GAIN, round 2". The header comment should also say the load is checked each of three times and why: the second click's timing belongs to the host's loop.

For edge cases, each case must start from a panel state in which clicking the preset name opens the list. The existing mousemove to 0 0 at the end of a case already covers this, and it has to stay inside the inner loop. The screen areas (panel and allRows) are captured freshly per iteration, so repetition doesn't compare against stale images. After the last round the current preset is "Twin 6", from the final case. The later check double clicks the Input knob at (330, 178) and expects a reset. It doesn't depend on which round ran last, since that check follows the loops.

What the test pins down stays the same, just more of it. On every double click on a browser row, Mix must equal the preset's value, and Input must too. Auto Gain must remain below 0.5, meaning the click never toggled the control beneath the row. ASSERTs inside the loop still abort the test on the first broken step, which is right because later rounds depend on the browser opening.